When a new user starts the program for the first time, the group window opens with its "no group chosen" message, but the typing focus is not reliably on the group name field, so the user cannot just type a name. The first group they make should become the active group straight away, so its first element can be put in without a further step, while later groups are only added. The group window's status bar also goes stale: at startup it is empty even when the group has elements, and switching to an empty group keeps the old count. The count should always match the group's current list.

Today the only thing that writes the count to the group window's status bar is `SkiftGruppe`, and it does so from `tekstliste.size()` after a successful switch. When `hentAktiv` fails, it loads the empty list and returns early, so the bar keeps the previous group's "Der er 1 elementer i gruppen.". At startup nothing writes the count, which is why the existing test expects an empty message even though the list holds two elements. Putting an element in, deleting one, or adding one from the main window does not update the bar either, and a path shown after clicking an element stays after that element is gone.

Rather than adding `showMessage` calls to every place that changes the list, which is fragile and easily misses inserts made from the main window, I want the count to follow the check list model `afkrydsning` itself. One `visAntal` slot, hooked to its modelReset, rowsInserted and rowsRemoved signals and also called from `visGruppenavn`, shows the model's `rowCount()`. When `gruppenavn` is empty it clears the bar instead. `SkiftGruppe` then drops its own message and its early return. The group is read only after every window exists, so the constructor clears the bar first and lets the first reset write the real count. For first start I add a small `fokuserGruppenavn` that shows page 0 and puts the focus on `gEdit`. The startup code probably needs to call it where it raises the "no group" message, and I still need to look at that.

In this test file I want three things pinned. The first-start test checks that `gEdit` has the focus. The startup test with two elements expects "Der er 2 elementer i gruppen.". A new test types "Spil" and presses Return, then checks `gruppenavn`, `gruppeEdit`, `valgtGruppe() == 0` and that `aStifinder` is enabled. It then picks a file, inserts it, and checks that only the startup message was raised, that Filer/Spiltekst.txt holds "Kabale" and that the list has one entry. Finally it checks that adding "Musik" with `nyGruppeKnapClick` leaves "Spil" as the active group.